Writing a file safely relies on hand-made temporary files with random names and a raw write loop. We want the program's single file-writing path to use Qt's standard safe-save behaviour instead. A replaced file should keep its permissions, owner and group, and the old file must stay untouched on any failure. The documentation should say exactly what the sync option guarantees and that a file changed on disk since it was read is refused.

Today the writer creates its own temporary file beside the target, named using QRandomGenerator. DescriptorSink pushes the archive's blocks through WriteAll, a loop over ::write that retries on EINTR and treats a zero-byte write as ENOSPC. Failures carry an errno in WriteFailed, which WriteFailure turns into text. That is a lot of platform code for something QSaveFile already does: it writes to a new file next to the target and only puts it in place on commit(). I plan to switch to it, with a SaveFileSink that checks every QSaveFile::write returns the full length. Because QSaveFile reports a reason string rather than an errno, WriteFailed will hold a QString, and WriteFailure splits in two. One overload takes a reason string. The errno overload keeps the standard messages for a missing folder or refused access, then defers to the string overload.

The header comments then need to match. QSaveFile always asks the disk to flush the bytes, so sync = false no longer skips that. It only leaves the flush unchecked and skips waiting for the folder entry. The refusals for pipes, devices, folders, read-only files and an outdated unchangedSince stamp still need to happen before QSaveFile is opened. How QSaveFile treats a symbolic link, especially one whose target does not exist yet, still needs a look so the link survives. Tests should pin down several cases: a failed write leaves the old bytes intact, mode, owner and group survive, a stale stamp is refused, and error text names the file.